Lumarbo can only show a project's pages inside the application window. There is no way to get the spreads of a .tpb project out as picture files without opening the program, for example on a machine that has no display. A command-line export is wanted: `--export-png PROJECT.tpb OUTDIR [--dpi N]` should write every spread as a PNG without opening a window.

The header declares three page elements that differ in how they draw. The picture element prints via a bitmap and needs its shadow, picture and border. The text element prints via a bitmap only when FHasShadow is set, and then needs the cached shadow before the text. The clipart element also has to be drawn. For an export that renders pages off any window, each element needs to draw itself into a shared TDrawContext. So I am declaring a Draw(TDrawContext&, bool quality) override on the picture, text and clipart elements, with the bodies in render/DocDrawer.cpp.

The quality flag matters. With quality set, the picture element takes its image from the thumbnail. Clipart ignores the flag and always draws from the full bitmap. The comments should say this so no one "fixes" it later. The command-line side needs the offscreen platform chosen before QApplication exists. It also needs the Kalender, document and colour texts registered, because no window registers them.

A test should export a small project to a temporary directory and check that there is one PNG per spread at the requested dpi. It should also check that a missing OUTDIR argument or a non-numeric --dpi exits with status 2. The base Draw signature in the element class hierarchy still needs a check.